The RAR 2.0 encoder always writes each table block's code lengths whole, with KEEP = 0. A decoder, though, remembers the lengths of the previous table and can take a new table as deltas against them. When consecutive tables are similar, as they often are across LZ blocks or repeated audio table blocks, we waste bits on every table. The encoder should send each table in whichever form is shorter, whole or as deltas. Its own view of the decoder's remembered lengths has to stay exact across LZ blocks, audio blocks, trial encodes and resets, so the output stays decodable.

Today WriteLzBlock puts a literal 0 KEEP bit and then calls WriteTableLengths with only the lengths and count. EncodeAudio does the same and also writes the 2-bit channel field itself. Neither path knows what the decoder last remembered, so delta coding is impossible. The missing piece is state. LzState needs an array mirroring the decoder's memory, TABLE_MEMORY entries, i.e. 4 * 257. ResetState must zero it with memset, since a fresh decoder starts from zeros.

I'll move the KEEP bit and the channel field into WriteTableLengths. The channel field sits between KEEP and the body, so the writer has to emit it after choosing KEEP. LZ passes 0 channel bits and audio passes 2 bits with channels - 1. The writer builds run-length items both ways, prices each with its own bit-length code, picks the cheaper one and updates memory the way the decoder does. If I left the KEEP bit with the callers, each would need to duplicate that decision.

The audio trial in Rar20EncodeMember is the tricky part. EncodeAudio runs speculatively on a copy, and the state may roll back to `before`. So I copy before.tableMemory into a local array, pass it to EncodeAudio, and copy it into e->s.tableMemory only when the audio trial wins. If the LZ output is kept, the memory stays as LZ left it. EncodeAudio's signature gains the memory parameter, and its header comment should say that memory is updated.

A test should cover both cases. A table equal to the remembered one goes with KEEP = 1 at well under the whole size, and an empty memory gives KEEP = 0. In both cases the memory ends up equal to the lengths. A slot past `count` keeps its value only under KEEP = 1 and is zeroed under KEEP = 0, which is probably how the decoder treats it; I still need to check that against the decoder.